A cluster with a weak station on it can mistake that station for risen noise. With a station about 3 dB over the noise in 500 Hz, the station's marks and their tails lift the blocks of every tick enough that the rise test fires, and the cluster adopts a floor that sits on the station itself. The weak station should stay readable while real noise rises are still learnt on a single cluster, even when the new noise keys it too often for any clean block to form. Slower learning of a real rise is acceptable.

Today `step` sums the power of tick u (clean_ticks behind the newest) into blocks of every tick, kept in `every_`. Every `blocks_per_floor` of those blocks, `close_every` compares them with the clean blocks. If the `rise_percentile` of `every_` stands `rise_db` over the same percentile of `clean_`, and the median of `every_` is within `rise_spread` of that low percentile, the comparison counts as risen. After `rise_estimates` risen comparisons in a row, every tick's blocks become the clean ones. This exists because noise that keys a cluster often never leaves a block clear of the marks, so the clean blocks go stale.

The lower twentieth of every tick is meant to sample the gaps, where a keyed noise leaves only noise. A weak station breaks that. Its marks, and the filter tails after them, raise even the quietest twentieth of the blocks, and since the station is only 3 dB over the noise, its blocks do not spread enough for the spread check to reject it. The test "every tick stands over the clean floor" cannot tell a weak station from noise that has risen.

What differs is the key-up ticks. A weak station's floor was learnt on the real noise, so its gaps are judged key up, and those gaps sit at the old noise level. Noise that has really risen lifts the key-up ticks too. So I keep a third set of blocks, `up_`, from the ticks judged key up. These include ticks near the marks, so they still fill when noise keys the cluster too often for clean blocks. I require both the key-up blocks' and every tick's low percentile to stand over the clean one, and I keep the spread test on `every_`. I do not compare the key-up blocks alone. Every tick's spread is still what separates a busy cluster's marks and gaps, such as the bundled sample's pileup, from noise. Requiring both keeps every case that was rejected before rejected.

To know whether tick u was key up I need its key state, and `since_down_` only counts ticks since the last key-down. So I keep a 32-bit history, `downs_`, shifted on every tick with the newest state lowest, and read bit `clean_ticks`. That is why `clean_ticks` must stay under 32, and I will note that beside the parameter. The shift has to run before the early returns for settling and `buried`, so the history stays aligned. `reset` clears it to all key up, alongside the new accumulators. The comparison moves into `close_up`, paced by `up_blocks_`, and `close_every` only pushes its block. The gate also needs `up_` full, as well as `every_` full and `clean_` holding at least `min_blocks`.

The cost is latency. `up_` fills only on key-up ticks. Noise that keys 30 ticks of every 50 leaves 20 up, so 3 s of key-up blocks takes 7.5 s, plus about 1 s of estimates before the rise is told. The single-cluster rise test therefore needs a longer loud stretch, 5000 ticks instead of 2500. Its 10 dB cases should still land near 10 dB with at least one rise, and the 3 dB case should still show none. The pink-noise ghost test will print more garbage before the floors learn. I expect around 85 characters, so its bound goes from 60 to 120, and its comment should say so.

The test that matters most is the weak-station one: a +3 dB station at 27 WPM on 550 Hz between two strong ones. It should show no rise on that cluster and the station's text decoded intact.